The custom statement models (the DOAR-style line tables) are not read in full, so their results are wrong. A line marked "Saldo do Exercício Anterior" takes its previous balance with the closing entries left out. The per-line option "Considerar apenas os lançamentos de encerramento para o saldo final" (the ENC_ column) is ignored, and so are title markers (TIT_). The custom diary layouts also need each account's debit and credit totals for every month of the period. The plan's nature indicator (IND_PLA) should reach the trial balance lines when the plan carries it. Statements must match the journal.

Today calculaDemonstrativo builds a single set of account figures, a trial balance with incluiEncerramentos forced off, and serves every origin-1 line from it. A plain line takes creditos minus debitos. A line flagged SPA_ takes minus anterior from that same set, so its previous balance skips closing entries. Those entries are exactly what bring the result accounts to zero at each year end. The model reader also looks only at SPA_. ENC_ and TIT_ never get read, so "only the closing entries for the final balance" has no effect, and title rows look like ordinary lines.

The figures a line needs come from three different selections of the journal. Period movement excludes closing entries. The balance before the period counts every entry. The period's closing entries are counted on their own. Rather than write new queries, I want to reuse calculaBalancete for all three by widening Escopo with an apenasEncerramentos flag. It appends ENC_LCT <> 0 to the SQL in condicoesDoEscopo, and pertence applies the same rule row by row, so the two paths cannot drift apart. The closing-only set has to be asked for with incluiEncerramentos on as well. Otherwise the two conditions contradict each other and nothing comes back. The previous-balance set and the closing set are only computed when some line actually asks for them, tracked with algumAnterior and algumEncerramento, so models that use neither cost no extra queries.

ENC_ only counts together with SPA_. On a line without the previous-balance flag it is ignored and the line stays plain movement. All three marker columns are optional in older model tables. A small helper therefore checks fieldIndex before reading, and accepts "S" in any case. I also want a way for the printer to ask whether a model has a TIT_ column at all, so it can tell whether the model marks titles.

The custom diaries need monthly debit and credit totals per account. The trial balance's debit/credit query is almost that already: one pass for CFD_LCT and one for CFC_LCT, grouped by account, with blank accounts skipped. I'll lift it into a shared helper. It takes the select list, any extra date restriction, and a group prefix, and hands each row with its account and side to a callback. The trial balance keeps its query names with the Debitos/Creditos suffixes and its signs: debits add to anterior, credits subtract. The monthly walk adds DAT_LCT >= :INI and groups by EXTRACT of year and month, then the account. It collects rows into a map keyed by first-of-month date and account, so they come out ordered by month, then account. It then calls the callback when one is given.

In calculaBalancete I'll read IND_PLA into the line's natureza when the plan table has that column. This means LinhaBalancete needs the field, LinhaDemonstrativo needs titulo, and Escopo needs the new flag. The header declarations for the new functions probably need a look too, alongside the printing code that will use them.

A test should build a model with one line for each combination. It should cover plain movement, previous balance alone, previous balance plus closing entries on both a balance and a result account, ENC_ without SPA_, and title rows. Each line's value should be compared against an independent SQL sum of credits minus debits over the matching rows. The test should also check that the titulo flags and the title-column check come out right.